The layer tests check that a bare paint which leaves a layer open still reaches the window. They do not check the case that matters in practice: a control in an ordinary paint of regions that begins a layer and never ends it. That control's mistake should cost only what it drew inside the layer. Its earlier drawing, the background and every control painted after it should still appear, and the layer stack should be empty after each paint, on every paint. The test about freeing layers when their context goes belongs with the context tests, not here.

Today this file covers the open-layer case only through `PaintThatLeavesALayerOpenStillReachesTheWindow`. That test drives the canvas directly inside a single `Paint` call. Real painting goes through controls: a background, then adopted controls, drawn by `PaintRegions` over a list of boxes. So that path is where a stray `BeginLayer` would hurt. A layer left on the stack could swallow everything drawn after it, or stay open into the next paint. I want a test that checks this through the control path and over more than one paint.

To write such a test cheaply I need controls whose drawing I can state inline. Writing three `IControl` subclasses for three fills would bury the point. Instead I'll add a small control inside the anonymous namespace. It takes its bounds and a `std::function<void(ICanvas&, const IBox&)>` and calls it from `Render` with `Bounds()`. That needs `<functional>` and `graphics/IControl.h`. The id `-1` follows the pattern the label control elsewhere uses.

The scene is a 60 × 20 canvas with three parts. A red background covers all of it. The first control, at 0..20, floods blue and then begins a layer. If `BeginLayer` succeeds, it floods white into that layer and never ends it. The second control, at 40..60, floods green.

With the layer dropped, each colour should own exactly 20 × 20 = 400 pixels. Blue is what the first control drew before the layer. Red shows in the gap at 20..40. Green comes from the later control. No white should show anywhere. I'll count pixels with `Near(p, …, 0)` over `Pixels()` rather than sampling single points, so that stray white or a missing control shows up as a wrong count. I'll also check `WindowPixelAt(50, 10)` for green, because the picture must reach the window and not just the offscreen target. `LayerDepth()` must be 0 after each paint.

I'll run the paint twice under `SCOPED_TRACE`. The second pass catches state that leaks out of the first, such as a layer still on the stack or a framebuffer still bound. Each pass repaints the whole 0..60 box, so the counts stay exact.

One edge case matters. If `BeginLayer` fails, for example with no framebuffer, the white flood is skipped and the blue count stays at 400. So the test does not rely on the shared GL surface supporting layers. The other tests here assume it does, except `NoLayerWithoutFramebufferAndDrawingGoesOn`, which sets up its own conditions.

`TeardownFreesLayersWhileTheContextLivesAndNeverCallsItAfter` is about what happens to GL objects when a context goes, not about layers as drawn. I'll take it out of this file and note in the header comment that those checks live in nanovg_contexts_test.cpp. I still need to make sure that file covers the same ground: a layer released during a paint, one left open at `OnSurfaceDestroyed`, and an orphan freed after its context. The header comment should now end on controls leaving a layer open instead of on freeing. `RedSquareLayer` stays, since other tests here still use it.